Generating a tile's terrain heights is slower than it needs to be. Every sample in a row redoes the full sample-index-to-longitude/latitude projection, even though the whole row lies on one line of the Goode plane. Generation should be faster, and the positions and heights it produces must stay bit-for-bit the same.

In GenerateTileTerrain, the inner column loop recomputes r from row0, row, d, step and northSamples for every cell that settings.ignore does not skip. It then calls SampleIndexToLatLong(r, c, …), which does the whole inverse Goode projection from scratch. But r depends only on the row. I can hoist it into the row loop and build a per-row object once, so each cell only pays for the column-dependent part. That object is SampleRowLatLong, wrapping a GoodeRowInverse. A cache keyed on r inside SampleIndexToLatLong would also work, but it hides state in a free function. An explicit row object keeps the contract clear and leaves SampleIndexToLatLong unchanged for other callers.

The new object must return the same codes as SampleIndexToLatLong: 1, 0 for outside, -2 for an interruption, with NaN outputs on 0 and -2. Its longitude and latitude bits must also match, including rows that cross interruption gaps and cells skipped by settings.ignore. The row is now projected even when every cell is skipped, which costs little. A test should compare both functions across many rows and columns, including gaps and the edges of the projection, and check the exact bits and return codes.